When the portfolio is recalculated, closed operations that are already stored and already correct should not be written again. Only rows that differ from what the run would produce should be rewritten. Whatever the OperazioniChiuse table held before, it must end exactly as a run on empty tables leaves it: the same values, the same row numbers and the same storage types. This must hold when rows were edited, added, removed, stored with a number as text, or left NULL. The error counters and the other results must also end as a full run produces them.

The engine tests in this file describe closed operations and open positions with `motore::OperazioneChiusa` and `motore::PosizioneAperta`. The `Chiusa` helper builds a closed operation from eleven values. `Caso` holds vectors of both types. `EdgeNumbersStopTheRunAtTheirTrade` compares `s.Portafoglio()` and `s.Chiuse()` against them. None of these tests checks what a run does to closed-operation rows that were already stored before it started. Every case the file exercises could pass with a run that simply clears the table and writes it again.

I want a run to leave alone the stored closed operations it would write again, and to rewrite only the rest. Histories can be long, and a table that is already right should probably cost little to confirm. The danger is obvious, though. If the run keeps a row it should have replaced, the result depends on whatever was left behind. So the rule I hold the run to is strict: the final table is indistinguishable from the one a run on empty tables produces. That covers the `rowid` sequence and the storage type of each value, not just equal values under a loose comparison.

The tempting shortcut is to match stored rows by a key such as date and code and keep anything that matches. That misses a changed `GP`, a changed `Errore`, or a `giornoDiSettimana` set to NULL. It also says nothing about position. If the first row is deleted, the survivors sit at row numbers 2 and 3, while a fresh run puts them at 1 and 2, so everything from the gap onward has to go. Comparing each stored row, in `rowid` order, with the row the run is about to write handles all of these in one rule. A text value where the run writes a number, like `Qta = '30'` if the column's affinity lets it stay text, must count as different too.

The edge cases I want the test to walk through are these. A value changes in a middle row. A stray row is added at the end and must be dropped. The first row is deleted, which shifts the rest, and the last row is deleted, which only needs an append. An error code is altered. A number is stored as text. A day of the week is nulled. Finally the table is emptied. The faults pile up on the state each run leaves behind, which is fine, because every run must restore the reference state. Before each run I also set the `UA` counter in `Errori` to 7. That checks the counters are recomputed even when the closed rows are kept, so `s.Risultati()` must match the reference every time.

On the test side, the expected rows move to `RigaOperazioneChiusa` and `RigaPortafoglio`. The closed-operation row carries two more members, which `Chiusa` leaves empty with `{}` and `std::nullopt`, so existing cases keep their meaning. `Caso`, the edge-number test and the empty comparison for `Chiuse()` all switch to the new types. In the engine, the run now needs a way to read back and compare stored rows rather than only insert. How that interacts with the attached settings schema, now passed to `LeggiTariffe` and `LeggiCatalogo`, still needs a look.

The new test, `StoredRowsEndAsAFullRunWritesThem`, inserts five trades that close three times. It records `SELECT rowid, * FROM OperazioniChiuse ORDER BY rowid` and the overall results after a clean run, and asserts there are three closed rows. For each fault, it asserts the run returns an empty message, the closed rows match the recorded ones exactly, and the results match.